Update requests for gateway endpoints, voice mail ports and CTI route points accept a reference given as an element with a "uuid" attribute, such as `<devicePool uuid=...>`. They should refuse it as an unexpected element and change nothing, because an update names references only by identifier or name.

Today ReadUpdateReference takes any of three forms at the cursor: the bare element with a "uuid" attribute, the id element, or the name element. The gateway endpoint update runs every entry of kUpdateReferences through it, so `<devicePool uuid=...>` is read and the device pool is set. The update's grammar names these references by identifier or name only, so that element should be left at the cursor. The later check then refuses it with kUnexpectedNode, "Found <devicePool>, expecting <analog>." I don't want to remove the element form from the shared UpdateReference constants, because the add side probably still relies on it. Instead, a variant takes a copy of the form with a null element, and ReadUpdateReference skips the element form when it is null. The calling search space constants become null outright. The voice mail port and route point location readers need the same handling. The element tables need the uuid forms limited to the add shape so that the refusal wording stays consistent. The test pins the refusal message for a devicePool element carrying a uuid and checks that nothing changes.